A restore today drops empty folders. A line in the restore list that names a folder with a final "/" is refused as "not a file path", so an empty folder the backup kept never comes back. This holds whether the restore goes to a new folder or in place, and whether the version is one archive or plain copies.

An empty folder should be restored with the mode and modification time it had. Where the version's list records those, they come from the list. Otherwise they come from the version itself, that is, the archive's folder entry or the plain copy's folder.

Versions made before folders were kept must restore exactly as they do now. If a file stands where a folder must go, only that folder should fail, and the message should say why.

Right now `readList` throws out any line whose split path has a trailing slash or an empty rest, with "not a file path". So a listed folder never becomes an entry. Both `singleArchive` and `fileByFile` only know how to fetch and place files.

The fix is to accept trailing-slash lines and keep that flag on the entry. The file loops then skip folder entries, and a separate pass makes the folders after the files are placed. That pass takes the mode and time from the version list's folder record when one is there, which `ParseVersionList` already yields with a mode. Otherwise it uses the version's own copy: the unpacked tree for a single archive, or the version folder for plain copies kept in a folder.

I would rather add that one shared pass than give each packing path its own folder logic. Folders need no fetching, and settling their times after the files keeps file writes from moving the folder times. When neither the list nor the version has anything for a folder, an older version's list holds no folder lines anyway, so older restores stay as they are.

There are some edge cases. A file sitting where a folder must be made has to fail just that folder, with "could not be written (something other than a folder is in the way)", and the run must not abort. Cancellation and status updates should act the same as for files. A zipped per-file mode with no stored folder copy probably needs the recorded stamp, or else should make a plain folder. I still need to check how that case behaves.

The test in this file should build an empty folder at mode 0750 with a past time, and store it three ways: one archive with a folder entry added by Info-ZIP's zip, a plain copy with the folder copied in, and an older archive with an older list that has no folder lines. The version's list is the old-style CRLF file, so the stamp has to come from the version and not from the list. It checks that the restore finishes with "Done!" and that `diff -r` matches only when the folder is present. When the folder is present, it also checks mode and mtime. When it is not, it checks that no folder was made. Last, it puts a file in the folder's place and restores again with replace-yes-to-all, expecting exactly that one failure.